When the stored LastCategory setting points at a category that doesn't exist, whether too large like 999 or negative like -1, the converter opens with no category selected and empty From/To lists. The output stays blank until the user picks a category by hand. The dialog should fall back to the first category and show usable unit lists. On the next close it should save that valid index, not keep an invalid one.

Today the RememberedIndexesOutOfRange test documents the broken behaviour. With LastCategory set to 999, Start() leaves Categories()->GetCurSel() at -1, both unit lists are empty and Output() is an empty string. Only a manual pick such as Temperature brings the lists back. A stored -1 also leaves the selection at -1. The restore code probably hands the stored index straight to the category list and accepts a failed selection. The fix is to clamp: any index outside the list's range selects index 0. That should cover very large values (999999), moderately large ones (45), -1, and other negatives (-7). After the clamp, the normal category-change path should fill From and To just as a user pick would.

The save side needs checking too. If closing reads the current selection, a dialog that never had a valid one writes -1 back. Once the clamp is in place the selection is 0, so the close should store 0. The test should loop over those four values under SCOPED_TRACE. For each it should check that the selection is 0, that From and To have equal non-zero counts, and that Output() is "1". It should then close the dialog and read LastCategory back with a -9 default, so the check tells "stored 0" apart from "nothing stored". The later unit-index out-of-range cases in the same test stay as they are.